After an attempt fails, the link stops checking the line for stray late answers as soon as one exchange comes through clean. An answer that arrives later than that can still be taken for a later request's answer. The line should stay checked across several clean exchanges before it is trusted again.

Today the link keeps a single boolean, suspect_. Any failed attempt in EseguiTransazione sets it. attempt() uses it to decide whether to settle the line before sending the request and to check it again after reading the answer. The first clean exchange clears it. The trouble is that a late answer is not obliged to show up on the very next exchange. If the instrument holds it past the echo of a later request, it lands after the check has already been dropped, and it gets read as that request's answer.

I will replace the boolean with a countdown, suspectFor_. A failure loads it with kCleanExchangesToTrust. A clean checked attempt decrements it, and attempt() checks whenever it is above zero. Each failure resets the count rather than adding to it. Only clean exchanges decrement, and a rejected one loads the count back to kCleanExchangesToTrust. The cost is still the quiet window twice per checked exchange, just for more exchanges. lineSuspect() probably has to become suspectFor_ > 0. Tests that expect suspicion to clear after one exchange need loosening. The timing test should loop kCleanExchangesToTrust times, with suspicion still set on each pass. I also want a simulator test where the answer is held two requests late and is still caught.